Host files created with CHAR(n) columns do not behave like host fixed-length records. When a value shorter than the declared length is inserted, it is stored as the short string. On the host it would read back as n characters padded with blanks. Programs that compare, concatenate or measure these values therefore see different results than they would on the host. Inserted CHAR values should come back blank-padded to their declared length. A value that is already longer than the declared length should stay whole and not be cut.

Today CreateTable builds the column DDL, takes the mutex, and inside a BEGIN runs the CREATE TABLE and then RecordObject. If anything fails it rolls back. SQLite treats the declared CHAR(n) as affinity only, so a short value goes in exactly as given and nothing pads it. The gap is at write time. Padding on every read would mean touching each query path, so padding once on insert is simpler.

I'll generate an AFTER INSERT trigger per table. It updates the new row, matched by rowid, and sets each CHAR column with a positive length to substr(col || n blanks, 1, max(length(col), n)). The max keeps longer values intact rather than truncating them. A NULL concatenates to NULL, so nullable columns stay NULL. Column and trigger names go through a small QuotedName helper that doubles embedded double quotes. The trigger name is built from lib and name, so it is unique per file. When no CHAR column qualifies, the builder returns an empty string and CreateTable skips the trigger step.

Creating the trigger happens inside the existing transaction, between the DDL and RecordObject, so a failure rolls back the table as well. I'll expose the builder as a static member next to SqliteName so it can be tested on its own. Dropping a table drops its triggers in SQLite. Tables created before this get no trigger and probably need a look. UPDATE statements are not padded either.

Tests should check that a short insert reads back padded to n, a longer one reads back unchanged, and NULL stays NULL. Names containing quotes must work. A table with no CHAR columns should get no trigger.